Print preview does not always show what will be printed. The preview keeps its own copy of the margins, header and footer templates and document context, and lays the text out with its own code rather than the print engine's. Because of that, its pages can break differently from the printed ones, the page total in headers and footers is only an estimate, and settings such as line numbers are not carried over from the page settings. The preview should lay text out exactly as printing does, on the current printer's paper, with the same page count and the same headers and footers.

Today CPrintPreview is a second print engine. It holds its own margin fields (defaults of 48, 77 and 38), header and footer templates, a wrap indent and its own CHeaderFooter for the macros. It lays out text through its own PrintAt, PrintLineAt, NewPage, PrintHeader and PrintFooter. ApplySettings copies only the unit, margins, templates and font from a CPrinter. TotalPages returns the macros' page count, which the header calls an estimate. Any rule that CPrinter::PrintText follows and this copy does not, whether line numbers, wrapping or page breaks, makes the preview lie.

The fix is to stop duplicating the engine. The preview will own a CPrinter as its settings and run the real CPrinter::PrintText against its CPreviewPageDevice. CPrinter will lay the job out once without drawing so that the header and footer page count matches the pages printed, so the preview gets an exact total for free. I could keep the preview's fields and just copy more of them across in ApplySettings. That would still leave two layout paths to keep in step, which is how the problem arose, so I am dropping the copy. ApplySettings becomes a whole-object assignment, `*m_settings = printer`, which carries line numbers and anything added to CPrinter later. That relies on CPrinter, and the CHeaderFooter inside it, being copy-assignable, which I still need to confirm. CPrinter also has to expose FileName and FileTitle so the preview can forward them.

The device must follow the settings. A new private ResetDevice builds a one-page device from the layout's printable rect at the preview's dpi and applies the settings' scale mode, font name and size. The constructor and ApplySettings both call it. The constructor therefore no longer hard-codes Courier New 10 and takes whatever font CPrinter starts with, probably the same. One consequence is that ApplySettings discards any pages laid out earlier, which fits because a job always starts from a first, empty page.

The setters now write through to m_settings. SetScaleMode and SetFont also update the live device. SetMargins narrows to float, as CPrinter stores margins, so the preview and the printout see the same rounded values. Header and footer margins are still taken only when they are 0 or more. The getters forward to CPrinter. The low-level cursor and paging API goes away: CurrentX/Y, SetCurrentX/Y, PrintAt, PrintLineAt, NewPage, CurrentPage, WrapIndent and InitDateTime. The header include of CHeaderFooter is replaced by QLocale, since SetLocale still takes one. I need to check every caller of those removed members, probably only the preview window and tests, and move them to PrintText. I also need to see how the lineNumbers argument of PrintText relates to the line-number setting now taken from the settings.

Exposing a const Settings() accessor lets the preview UI read the full configuration, for example to check cramped margins with CPrinter's new margin check, without adding a getter per field.

Tests should pin down several things. PageCount and TotalPages agree after a job, and a footer using the page-count macro shows that number on every page. The preview's page breaks equal those of a CPrinter printing the same text on a device of the same printable size. ApplySettings carries margins, templates, font, unit and line numbers, and resets to an empty page. SetMargins with a negative header or footer keeps the previous value. FileName and FileTitle give "Untitled" when no path is set.